Table cell shading, per-side borders and column widths do not survive RTF. On reading, a row's definition is ignored, and on writing every cell gets the same thin solid border on all four sides. Both directions should carry each cell's own background, borders and widths, including in nested tables.

Today writeTable builds a single rowProperties string and reuses it for every row. It holds \trowd, then for each column the same hard-coded \brdrs\brdrw10 border on all four sides and a \cellx bound. The bounds come from the table's width constraints, or from an even split of a fixed A4 text width. Nested rows get that same string in \nesttableprops. Nothing is written for a cell's background or its actual border widths, styles or colours. On the reading side, endRow takes only a level, so the row definition is lost before the table is built.

I am giving the writer a per-cell writeCellDefinition, which takes the table format, the cell format and the right bound, and appends to a buffer. Each row can then be defined from its own cells. Border and shading colours have to be in the colour table before the header is written. So I am adding numberTableColours, which walks the frames recursively and runs before writeHeader, next to numberLists.

Covered parts of merged cells still need a definition so that every row stays as wide as the table. In tableFormats, the test should pin down:
- widths of 100 and 200 from \cellx1500 and \cellx4500;
- the first cell's red background and its solid, blue top border of width 2;
- a bottom border of style None;
- zero-width unnamed sides on a cell that names any border;
- a dotted top border of width 1 on the second cell, with no background;
- the nested table taking its own 40-wide column from its own \nesttableprops.